On GTK, the program's windows still get minimise, maximise and resize from the window manager, even when their wx style leaves those out. The main update form is an example. Each window's title bar should offer only what its style names, so fixed-size dialogs cannot be maximised or resized.

Today every window calls `ShowAppIcon` when it is built. That call only sets the icon bundle. A style of wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX, as in TMainFormWindow and TStatusForm, does not stop the window manager from offering the other functions, because the toolkit leaves that choice to it. The existing test checks only that wxMINIMIZE_BOX is absent. That flag is our own style, not what the desktop actually offers, so the test passes while the bug remains.

All windows already go through one hook, so I'm widening it. It becomes `SetUpWindowFrame`, which does the icon plus a GTK-side limit on the title bar functions. Every call site gets renamed: the message dialog, the text entry dialog, the status form, the main form and the error dialog. The limit is built from the style flags. Moving is always allowed. Close, minimise, maximise and resize are added only when the matching flag is set, so TNErrorDlg keeps maximise and resize. GDK functions need the X window. So I store the mask on the widget and apply it after "realize", so it lands after the toolkit's own settings, and again on "map". If the window is already realized, I apply it at once. The test should read _MOTIF_WM_HINTS on the main form and expect exactly move | close.